The page-throughput benchmark only measures "Run (view Text)" one way: in a terminal, which is how text runs go by default. There is now a program setting, "Run programs in a terminal", that can be turned off so a run writes into pipes, and the benchmark says nothing about that mode. We want the same 80 MB, 1,000,000-line run timed both ways in each round. Each mode's median should be reported against the cat and script(1) peers, along with the memory a run adds. Then we can see what turning terminals off buys for long output.

Today the benchmark opens the main window offscreen and seeds a Perl script that prints 80 MB in a million lines. Each round it runs that script through the page once via TimeRun, then times "perl script | cat > /dev/null" and the same script under script(1). TimeRun resets the peak through /proc/self/clear_refs. It reads VmRSS before the run and VmHWM after, and it reports the difference as the run's growth. The report gives one "through the page" line and a separate peak-memory line.

The need comes from the new RunInTerminal global setting, default on, exposed by TGlobalSettings::getRunInTerminal and setRunInTerminal. With it off, a text run writes into pipes in large pieces. The settings comment says that is much faster for long output, and this benchmark is the place to show by how much. So every round should run the page twice, first with setRunInTerminal(true) and then with false. Each mode gets its own timings and memory samples. Afterwards the setting goes back to true, so the two peer timings and the next round start from the default. I reach the setting through window.Project().GlobalSettings(). The dialog test shows Project->RunSettings().Terminal follows the setting once the dialog applies it. Whether a run started straight after setRunInTerminal picks up the new value without that step still needs a look in the run code. Otherwise the two rows could quietly measure the same thing.

Memory is the subtle part. Measuring each run against its own VmRSS baseline misleads once two runs go back to back. The console probably keeps its buffers after a run, so the pipe run would start from a resident size already inflated by the terminal run. Its added growth would then look close to zero. So I take one baseline, VmRSS before the first timed run, and have TimeRun return only the absolute VmHWM peak. Each sample is that peak minus the shared baseline, and the report takes the largest per mode. Both modes are measured from the same clean starting point. Clearing refs at the start of each TimeRun still matters, because otherwise VmHWM would carry the terminal run's peak into the pipe run. I rename the parameter from growthMb to peakMb so the function says what it now returns.

The alternative would be to run all terminal rounds and then all pipe rounds, or to keep per-run baselines. Interleaving the two modes within a round keeps them under the same machine conditions. That matters more when one ratio is compared against the other.

For the report, the peer and script(1) lines stay first. A small lambda then prints one line per mode: the median, the ratio to cat, the ratio to the terminal peer, the peak memory added, and that peak as a multiple of OutputBytes. The label is padded so the terminal and pipes rows line up. The header comment should say that both modes are measured and that ratios and memory are reported per mode. It needs the include for model/global_settings.h.

Edge cases are few. If either mode produces wrong output, TimeRun returns a negative value and status becomes 1. The loop then stops after that round and nothing is printed. The warnings benchmark earlier in main runs before any toggling, so it stays in the default mode. Correctness of the pipe mode itself belongs to the unit tests. Those should check that a pipe run reports -t false and still takes typed lines, and that the setting stores RunInTerminal=0 and reads back.